Switching patches while a signal plays makes the plain dry signal dip audibly for a moment. During the short crossfade, the outgoing patch is pulled down almost at once so that a distorted or bright sound does not carry over. But its unprocessed dry part gets pulled down with it, while the new patch is still only fading in. A dry signal that both patches pass through should keep its level across a patch change. Only what the old patch did to the sound should be cut quickly, and the change should still be click-free.

Today, in the crossfade branch of renderSamples, each sample's share for the outgoing chain is outgoingDrop.next() times (1 − in), where in is the smoothed patchFade value. renderOutgoing then adds shares[j] times the outgoing chain's whole output, l and r. The new chain gets the input scaled by in. So within patchDropSeconds the entire outgoing output, dry included, falls towards patchDropTo, while the new chain's contribution has barely risen. A dry signal common to both patches therefore sums to well under unity for most of patchFadeSeconds. That is the dip. The drop was only ever meant for the coloured part of the old patch.

My plan is to keep the two ramps apart rather than folding them into one share. In renderSamples, shares becomes just 1 − in, and drops, a new array beside it, holds outgoingDrop.next() per sample. renderOutgoing takes drops as an extra argument. It splits its output into a plain dry part, o.dry times the dry input times o.gain, and the rest, l minus that part. It then adds share times (dry part + drop times rest). The dry part follows only the equal-gain fade, which mirrors the new chain's in, so it hands over cleanly. Everything else still drops at once. I need to check that o.dry * input * o.gain really is the dry term that l is built from, so the subtraction leaves exactly the processed remainder. One possible problem is that the o.mix step toward the filtered signal comes after the dry term. If so, the dry term inside l may be scaled by (1 − mix), and then the split has to match that.

I could have scaled l and the dry part separately with their own gains. Writing it as dry + drop·(l − dry) keeps it one expression. When drop is 1, the result is exactly the old output. The mono path, where right is nullptr, follows the same form. Scaling drops and shares separately keeps the stretch-sized buffers simple. The cost is one more float array on the stack and a few more multiplications per sample. The header declaration and its comment need updating to describe the dry part fading alongside.

A test should change between two patches that pass the same dry signal at unity gain, with steady input. It should check that the output level holds steady through the whole crossfade. It should also check that a heavily processed outgoing patch's wet component still falls to about patchDropTo within patchDropSeconds.